On the server, every table that seats standard computer players has each of those players read and parse the rules file on its own. This happens when a table is created and again for every table reopened after a restart. The same file gets parsed over and over even though its content never changes. The server should read the standard players' rules once and share them across all its tables. Play must stay exactly the same as it is now, and an unreadable rules file must still make table setup fail.

Right now `SalaTavoli::Crea` and `Riapri` build each `TavoloRete` with only the table's own data, the options, the output and the thread pool. Each standard player then goes through `MotoreOK` with a file name, and `GiocaCartaRegoleNuovo` loads that file itself. Support for already-read rules is arriving elsewhere: `RegoleLette`, a `MotoreOK` constructor that takes it, `CreaMotore` preferring `opzioni.regoleLette` when it is non-null, and `TavoloRete` constructors that accept an optional pointer. In the room, I'll keep a `std::unique_ptr<const RegoleLette>` and pass it to both constructors through a lazy accessor `Regole()`. That accessor reads `MotoreOK::kFileRegole` the first time it is called. Reading lazily, and not in the room's constructor, keeps a server with no tables from touching the file. Because `DaFile` probably throws the same errors players would, the existing error handling in `Crea` and `Riapri` should still apply. In `Riapri`, the throw lands inside the existing try/catch, so it becomes a per-table failure reason.

The tables hold a non-owning pointer, so the member has to outlive them. Members are destroyed in reverse declaration order, so I'll declare `regole` before `tavoli` and leave a comment explaining why. I'll also include `MotoreOK.h` to get the file name constant. For tests, the key thing to pin down is equivalence. A series played with shared, pre-read rules, and with `fileRegole` pointed at a file that doesn't exist, must produce exactly the same games as one where every player reads the file.